When the import writes QSOs to a SQLite target, rows are collected into a transaction that is committed every 1,000 rows or half second. Each row has its own savepoint, so one bad row is meant to fail alone. But if SQLite rolls back the whole open transaction, for example through a trigger that raises ROLLBACK or because the disk is full, every earlier row of that batch that had already succeeded disappears without notice. Those writes, both appended rows and changed rows, should survive such a rollback, and only the row that caused it should fail.

CImportSet today keeps one prepared insert_ statement and tracks the open transaction through inTransaction_, pendingRows_ and batchStart_. beginBatchIfNeeded and maybeCommit open and commit the batch. The per-row savepoint covers the normal case, where a constraint fails and only that savepoint is rolled back. It does not cover the case where the engine abandons the whole transaction. The savepoints of the earlier rows go with it, and nothing in memory remembers what those rows were. As a result, a single row can silently take up to a batch's worth of successful writes with it.

My plan is to keep every write of the open batch in memory until the batch commits. I will add a PendingWrite record holding whether it is an update, the rowId, and the QsoRow itself, and collect these in batch_. I will split the actual writing into insertRow and updateRow so that a replayBatch can push the same records through the same code after a full rollback. The alternative is shrinking the batch or committing every row. That would avoid the loss only by giving up the batching that the 1,000-row and half-second rule exists for. Keeping the rows costs some memory, bounded by one batch, and keeps the speed.

Because insertRow and updateRow may now see rows with different sets of filled cells, I will also cache an update_ statement next to insert_. Each statement gets a mask of the QsoCol bits it was prepared for, in insertMask_ and updateMask_, so a statement is rebuilt only when a row's set columns differ. The masks are 64-bit, so I need to confirm that kQsoColumnCount stays within 64. readKey probably reads a row's key columns back by rowId, for use in messages. Replay has its own edge cases. The failing row must not be replayed. A replay that itself hits the rollback again must not loop. An update recorded against a rowId from an insert in the same batch needs a look, because the replayed insert may receive a different rowid. batch_ must be cleared on commit and on close. Along the way I will normalise the indentation of the public and private labels across the header.

For tests, I want a target with a trigger that raises ROLLBACK on one specific callsign. An import that puts good rows before and after it in the same batch should end with all the good rows stored and only that one reported as failed. This should hold for appends and for updates. A second test should confirm that rows with differing set columns are written correctly.